Applying the system settings sheet, or refreshing the online-user list, runs the device request on the window's own thread. A slow or unresponsive device therefore freezes the whole window until it answers. The window should stay live while it waits. The sheet's Apply and Exit buttons and its tabs should be held off, with a busy cursor showing, and should come back once the device replies. Everything else must behave as before: what gets sent, in what order, and the failure messages. The account and online-user tests need to follow that flow.

These tests drive `MySystemDialog` by calling `sheet.OnClickApply()` directly. On the very next line they check `SentSections()`, the body of the `/SetSysCfg.cgi` request, `NewMessages()`, `sheet.result()` or the login credentials in `CSettingINI`. The online-user test works the same way: it clicks `m_btnRefresh` and reads the rows straight away. All of that relies on the device exchange finishing before control returns. Once the sends and the refresh run off the window's thread, that no longer holds, and each of these assertions would read state before the device has answered.

I route every apply through a fixture helper, `Apply(sheet)`. It still calls `OnClickApply()`, so the button's real path is exercised, and then it pumps events until `IsWaitingForDevice()` reports false. I could instead scatter `PumpUntil` calls after each apply. But the pattern repeats many times in this file and in other config tests, so a single helper in the shared fixture is cleaner. The refresh stays as a button click followed by an explicit pump, because it is only needed in one test here.

Several applies need care because they send nothing. These are an untouched sheet, a sheet whose edit was refused for an incomplete row, and an apply after only a refresh. The sheet must not be left "waiting" in those cases. If it were, the pump would time out and the assertion inside `Apply` would fail rather than the test hanging. Because that assertion sits inside a helper function, it records the failure and returns from the helper, and the test then carries on.

For the failed send (status 500), the "Set the system config is failed" message and `kResultApplied` should appear only after the answer arrives, so they are checked after pumping. The same applies to the login-account case. `m_strPassword` must stay "pirow" after a refused send and become "changed" after a successful one. Both checks now come after `Apply` has finished.

The refresh is where the new behaviour is visible from this file. I give the first `/GetSysCfg.cgi` fault a `reply_delay` of 500 ms with `times = 1`. Right after the click, the test checks that the sheet reports it is waiting and that `m_btnApply` is disabled. It then pumps until the sheet stops waiting and checks that Apply is enabled again. After that, the rows for bob and eve are compared as before. The failing refresh also pumps before checking that `LoadString(4029)` was shown and that both rows and both list items are kept. The final apply must still send nothing, since ONLINE is never written back. This file needs `<chrono>` and `test_support::PumpUntil`.

The shared fixture has to gain `Apply` and include the pump header. The sheet-level tests also have to pump after activating pages that query the device on first showing. The strongest check of send order belongs in the sheet test: with a delayed first section, the window's timers keep ticking, each changed section goes exactly once in the fixed order, and the busy cursor clears at the end. The picture-adjust dialog needs a matching check that a stalled OK leaves Cancel usable and that cancelling reports nothing.